Today every spread is dealt by the program. Someone who shuffles and draws from their own physical tarot cannot enter the arcana they actually drew. They should be able to pick a spread, then click (or press Enter on) deck cards 1 to 22 in the order they came up, and take back a mis-entered last card with a button or Backspace. Once the last card is down, the rest of the reading should be drawn around those cards and written as usual. For the same seed and cards, it must match what lunespiral-tirage --cartes produces, so readings stay reproducible.

Right now, choosing a spread draws it at once. choisirTirage seeds the generator and choisirTirageSansAmorcer draws from the description, possibly around imposed cards, and composes the texts into lecture_. After that, poser only turns over the clicked deck card and records its place until nbCartesPosees_ reaches desc.nbCartes, which completes the spread. There is no point where the user supplies the cards one by one. The imposed-cards path needs them all up front, so it cannot follow a user laying their own deck click by click.

I'll add a second way to choose a spread that starts the reading from d.vide, marks it cartesPersonnelles, and remembers two things: the generator's seed at that moment and the Textes to compose with. Each click in poser then pushes the deck card onto mesCartes_ and, unless it is the last, writes it into the next slot of the tirage, through a small std::visit helper, since Tirage is a variant. The click that lays the last card draws the rest with d.tirer(hasard, mesCartes_) and composes it. I reset hasard.graine to the saved seed first. Between the choice and the last click other things draw from the shared generator, such as the stars of a repaint, and without the reset the reading would depend on how often the window repainted rather than matching lunespiral-tirage for that seed. I could instead draw everything at choice time and overwrite the user's cards afterwards, but that would not be "drawn around" them the way the command-line tool does it.

The draw and composition happen into locals, and are only then moved into lecture_. If a damaged data file makes composer throw, poser pops the card it just pushed and rethrows, so the cards already laid stay as they were. textesMesCartes_ doubles as the "still laying" flag: it is cleared once the reading is drawn, and commencer clears it and mesCartes_ so an ordinary spread never goes down this path. The caller has to keep the Textes alive until the laying is done, so the header needs to say so. The seeding variant calls descriptionDe before initialiser, so a bad type fails before the generator is touched. The existing check against carteRetournee_ and desc.nbCartes still guards repeated or excess clicks.

Taking back a card pops the last deck card and clears its slot at nbCartesPosees_, which is 1-based like the laying. It then unturns the card, resets its emplacement, decrements the count and forgets dernierClic_. It returns 0 when nothing can be taken back, either because no card is laid or because the reading is already drawn. Nothing is drawn there, so no engine error can arise. Around this, the header needs the declarations and an avecMesCartes query. The window needs a checkbox to opt in, a take-back button placed by each view and included in the tab order, a Backspace shortcut, and legends for the button.

A test should tick the checkbox and fix the clock. It should lay each kind of spread (cross, ten houses, bohemians) by mouse and by keyboard, and check that the deck shows faces with the right marks and accessible names. It should draw from the shared generator between clicks, take a card back by each means, and compare the finished reading with lunespiral-tirage --cartes for the seed of the choice.